The memory check before factorising a matrix file underestimates the memory actually needed. On large models, around a million equations, the real usage runs a little above the estimate. A run can pass the check and still run out of memory. The estimate should leave a margin so that this does not happen.

Right now solveMatFile works out `needed` as the plain sum of `factorBytes` and `workBytes`. `factorBytes` is 8 bytes per entry of `L->xsize`. `workBytes` covers `L->maxcsize`, per-row and per-column arrays, and a per-column term. It then compares that sum with `memAvailable()` and reports it. That is a count of the raw arrays only. On models of about a million equations, allocator and page-rounding overhead added roughly 2% to it. So a machine whose free memory sits just above the computed figure passes the check and then fails during factorisation.

I'll scale the whole sum by 1.05, so the margin sits well above the observed 2%. I'm not adding a fixed number of bytes, because the overhead grows with the size of the allocations. I'm not padding individual terms either, because nothing tells me which term produces the overhead. The reported "needed" figure now includes the margin, while the factor figure stays unpadded. A test should check that `needed` equals 1.05 times the raw sum.